When a text document loaded into a box has a very long paragraph, the box does not show all of it properly, because a single huge paragraph can't be laid out at once. The loader should show every character of the document, splitting any oversized paragraph so nothing is lost or left unrenderable.

Today `loadTextDocument` empties the box and fills it with the document `fileName` from the program directory. A missing or unreadable file leaves the box empty and shows one message box naming the file, and the program goes on. The contract promises nothing about paragraph size. A document with one enormous line probably ends up as a single block in `QPlainTextEdit`, which the layout struggles with or fails on. The fix is to cap paragraph length: a paragraph too long to lay out at once is shown as several paragraphs. The splitting logic belongs in its own helper (shell/boundedparagraphs.h) so it can be tested on its own, away from the widget and the file system. Nothing is truncated.

The loader needs to call that helper. `readTextDocument` still decodes bytes the same way. Tests should pin down three things: short paragraphs stay untouched, an oversized one is split at the bound, and the split text concatenates back to the original, every character present. They should also check edge cases such as exact-boundary lengths and empty documents. The missing-file behaviour stays as is.